The test that is supposed to prove the folder walk handles very deep trees without recursing does not actually prove it. It builds a 5000-level tree and walks it on the test's own thread, where the default stack is large enough that a walk recursing once per folder level could still pass. I want the test to fail if the walk ever uses stack in proportion to folder depth. It should also check the exact path returned in probe mode, not just how many results come back.

Right now VeryDeepTreeIsWalkedWithoutRecursion builds a 5000-deep chain of "d" folders with bottom.doc at the bottom. It runs Collect and then Probe on the main test thread. For Collect it checks the full path; for Probe it checks only the return value and result.size() == 1. The main thread's stack is probably several megabytes, so a walk that recursed once per level might still get through 5000 levels. The test's name promises something its setup does not enforce.

My plan is to run the walk on a thread whose stack is deliberately small. I'll write a small template, OnSmallStack, that creates a pthread with a 128 KiB stack, runs the lambda on it, and joins it. Inside the lambda I call Collect, then call ScanFolder directly in probe form with a separate probeResult list. The results are stored in captured locals, and all EXPECTs run back on the main thread, since gtest assertions on another thread would be awkward. I still need to check that passing 0 and a result pointer really selects probe mode in ScanFolder. I also clear g_pHostWnd before the run, because the walk's progress reporting probably touches it, and it should not do that from the other thread.

I'm lowering the depth to 1200. That is still far more levels than a recursive walk could survive on 128 KiB, and it makes the tree cheaper to build. It probably also keeps the generated path length within whatever limits the drive layer enforces. I'll build the expected path once, ending in \bottom.doc, and compare it exactly against both the Collect result and the probe result. That way probe mode is held to the same standard as Collect, not just a count. The ASSERT calls inside OnSmallStack work because it returns void.